Building the report table is slower than it needs to be on large logs. For every row, the table formats the "first seen" timestamp from scratch. But most processes in a log are first seen at the same tick, usually the start of the log, so the same local time text is produced over and over. Formatting a timestamp costs far more than comparing two second counts. The table should avoid redoing that work when consecutive rows share a first-seen time, and its output must stay byte-for-byte the same.

Today `row_of` takes the fields string and a series. It uses one stack buffer, sized to the larger of `HUMAN_SIZE_SIZE` and `TIMESTAMP_SIZE`, for the pid, the timestamp and the human sizes. For column 1 it calls `time_text(series.first_seconds, text)`, which formats the local timestamp every time. `report_table` calls `row_of` once per series through `for_each_row`. Because first-seen times cluster at a single tick, nearly all of those format calls return text identical to the previous one.

I'll keep a small cache of the last formatted time: a flag, the seconds it was formed for, and its own `TIMESTAMP_SIZE` buffer. `report_table` creates it once and passes it into `row_of`. The cache only reformats when it is empty or the seconds differ. I'm choosing a single remembered value over a map keyed by time, because the common case is runs of equal values and one comparison is cheapest. It also needs no allocation.

The cached text has to live in its own buffer. The shared `text` buffer is reused for the sizes right after, so it would be overwritten. This also means the shared buffer only needs `HUMAN_SIZE_SIZE`, but I should check that this still covers the pid produced by `to_chars`. The cache has to outlive each `row_of` call, so it lives in `report_table` and not inside `row_of`. Probably `add_field` copies the text into `fields`, which needs a look.

A test should check that rows with equal first-seen times, then a different one, then the first value again all print the correct timestamps. The first row should work even when its time is zero, which the explicit flag handles.